Converting a single-precision float to text with CStr gives a confusing result. A value such as 0.1f comes out as a long string of digits because it is printed with the full 15 significant digits of a double. It should read the way a user expects, for example "0,1" under a German locale. Separately, ParseNumber rebuilds its regular expression on every call, which is wasteful when callers check many cells in a row. It should avoid that cost and still follow the current decimal separator.

Today CStr sends every Real to NumberText(value.toDouble()), and NumberText always calls std::to_chars with 15 significant digits. When the variant holds a float, widening it to double exposes the binary error, so 0.1f prints as 0.100000001490116. My plan is to give NumberText a significantDigits parameter that defaults to 15 in the header. That keeps existing callers unchanged. CStr will then check value.metaType().id() == QMetaType::Float and pass 7 digits, which is about what a float holds. I prefer this over rounding inside CStr or adding a separate float formatter. The zero/NaN check, the uppercasing and the swap to the regional separator all stay shared in one place. A test row {"de_DE", 0.1f, "0,1"} pins both the digit count and the separator.

ParseNumber currently escapes Regional::DecimalSeparator() and compiles a new QRegularExpression on every call. I'll keep the pattern in a thread_local, together with the separator it was built for. I'll rebuild it when the separator changes, because the locale can switch at runtime, as the two-locale tests do. I'll also rebuild when the cached regex is empty or invalid, which covers the first call. Using thread_local means no locking and no sharing of QRegularExpression across threads.

Edge cases: a float zero still returns "0" through the existing early check. Values that need exponent notation at 7 digits get uppercased as before. The parsing tests should still pass under both locales within one thread, which shows the cache is invalidated correctly.